Mouse turning in crosshair mode feels wrong. When the mouse delivers several movement records in one poll, only the last record per axis reaches the player. A fast flick, which arrives as many records, then turns the view no further than a slow nudge, and a move one way and then back can end up turned the wrong way. The player should instead get the total movement of each pass. Movement made while the pointer was free, such as moving to click the carousel, should not carry into turning the view when crosshair mode starts. The reverse should hold when it ends.

Today the reader's Poll loops over the buffered mouse records and assigns each DIMOFS_X or DIMOFS_Y value to x or y. Each record overwrites the one before, so only the last survives. DirectInput records in buffered mode are relative movements, each a motion of its own, so dropping the earlier ones loses most of a fast movement. The existing test even names this, OnlyTheLastRecordOfEachAxisReachesThePlayer, and expects -1 for the records 2, 5, -1. The fix to Poll is to accumulate with += instead of assigning. I'll rename the test and change its expectations to sums: 6, 4 and 2, and -4 and 3 for the mixed case. I'll add a 30 then -60 case that must come out at -30, the case where the last-record rule and the sum disagree in size.

The second part is the handover between pointer and view. Entering or leaving crosshair mode should throw away what has built up. That means draining the device buffer, which I can do by a GetDeviceData read into a null buffer with a count of 0xFFFFFFFF, passed through Recover so a lost device is handled the usual way. It also means the player must drop the movement it has not used yet. The player's side probably carries leftover x movement between passes (the turn limit spreads a big movement over several passes), so a reader-only drain isn't enough. I'll add a motionForgotten hook to QVDirectInputServices, called from a new DiscardMotion. The selector calls DiscardMotion in EnterCrosshairMode and LeaveCrosshairMode.

Edge cases: the drain only makes sense when there is a device and it is the mouse, since joystick reads use GetDeviceState. The hook should still fire without a device, because the player may hold movement regardless. The hook pointer can be null and must be checked, like cursorMoved.

The new test sets services with both callbacks and queues two motions. After DiscardMotion it checks that the forget callback ran once and that the next pass hands the player 0,0. It then checks that fresh motion after the discard arrives intact. Finally it checks that after Shutdown, DiscardMotion still calls the forget callback, bringing the count to 2.